The CT ratio page reads raw reply bytes itself, using offsets and lengths for replies 0x2A and 0x7A. So the byte layout is known in each page, and the app keeps no record of the latest result. Pages should get decoded results instead: each field present or absent, the six taps only when complete. That way results can be stored and reused beyond the screen.

Today CIBBDlg::ShowRatioResult and ShowTapResults take a payload pointer and a length. They check each byte offset against that length before showing the currents, the ratio, the secondary and the polarity. For the tap reply they return early unless the whole payload arrived, since the secondary value is the last byte. The main frame sends raw bytes to each page by reply code, so nothing outside the page can keep or reuse the result. I want decoding in one shared place. The pages then take tarvex::CtRatioReply and CtTapReply, built from optional fields, with the taps present only when the whole reply arrived. The main frame can then store the decoded value in the result model before handing it over.

Both replies carry the primary and secondary currents, formatted "%0.1f" and "%0.3f". I'll factor out a private ShowCurrents that takes two optionals, so the formatting lives in one place. The header needs replydecoders.h. The UBB page and HandleReply change in the same way. Tests should pin down that a short reply still shows the currents that arrived and shows no tap rows. A second tap reply should replace the rows, not add to them. Absent fields should leave their controls untouched.